When a send fails because another program already holds the serial line, the error says only "Device already open". The user cannot tell which program to close. The refusal should name the holder, meaning the program's name and its pid, so the user can free the port. When no holder can be found, the message should stay as it is today.

Today `raiseSerialError` maps `kAlreadyOpen` to a bare `EAlreadyOpen()`, and that constructor has a fixed text. The function already receives `devicePath`, so it has what it needs to look up who holds the line. Building that answer is a separate concern, so I'll keep it in a port-holder helper, `portHolderText`, and include its header here. Once the helper returns, I'll pass its text into `EAlreadyOpen`. The constructor gets an optional, explicit `holder` parameter that defaults to empty. Callers elsewhere that throw with no argument then keep compiling and keep the plain text. When the holder is non-empty, it goes after "Device already open: ". The error code stays `kAlreadyOpen`.

The helper's wording needs a look, because the message must read "in use by NAME (pid N)". An empty result must mean "unknown" so the message falls back cleanly. A holder whose name looks like markup has to show literally wherever the message is displayed. The port tests should pin the exact message for both the second `TComPort` open and a foreign `flock`, with this test program and its pid as the holder.